The editor's selection and caret code computes "mark these rows dirty" ranges by hand in several places, each redoing the ordering and the clamp to the row count. The code should share one way of doing this, so redraw ranges cannot drift apart between callers and stay easy to check.

Today MarkRowsDirty sits with the mouse handling and already orders its two rows with Min/Max and clamps the exclusive end to RowCount(). MarkSelRowsDirty, kept with the key handling, skips that helper and calls FLineAttrs.MarkDirty directly with GetSelStart().Y and an end of GetSelEnd().Y + 1 clamped by std::min. The same is done for FirstSelRow/LastSelRow. ScrollToCaret repeats the pattern twice, once with its own min/max on before.Y and FCaret.Y. These are the same calculation written four ways. I move MarkRowsDirty next to the other selection helpers, rebuild MarkSelRowsDirty on top of it, and have ScrollToCaret call it as well.

Routing everything through the helper also orders the rows for the selection cases. Before, they relied on the start row never being below the end row, which probably holds already. The clamp still keeps the end at RowCount(). A test should select text spanning several rows, collapse it from either direction, and check that exactly those rows repaint, including when the selection reaches the last row.